When a split with a shell script would write over a file the user already has under the same name (say their own Urlaub.sh), a run without a terminal must not quietly replace it. It should decline with the usual overwrite question, report that the file was not split, and leave the folder untouched. With --yes it should go ahead and write the full set. A user's own script must not be lost.

The CLI tests already cover an overwrite being declined without a terminal unless --yes is given, but only for the rebuilt file on join. The split writes more than parts. With --sh it also writes a shell script beside the .KDM and .bat, and a user may well have their own script of that name in the destination. Nothing pins down that the split asks before replacing it, or that declining leaves the folder exactly as it was. I add a CLI test that places a small rsync script as Urlaub.sh in the destination and runs split --sh --dest. It should exit with kExitCancelled and print the German question "Wollen Sie die bestehende Datei … überschreiben?" on stderr. Stdout should carry "Hinweis." followed by "Die Datei … wurde nicht geteilt." The folder should still list only Urlaub.sh, with its bytes unchanged.

The second run adds --yes. It must finish with kExitDone and write a script that names './Urlaub.004'. The folder should then hold seven files: four parts, .KDM, .bat and .sh. If the split does not yet treat the script as a file it may overwrite, the split code needs a look. The same goes for whether the refusal happens before any part is written. The test's exact listing after the decline checks that no part is left behind.